When a report-style list view is switched to owner-drawn fixed rows, its rows do not render the way an owner-drawn row should in a window snapshot. The wanted result is that such a row keeps its normal look, including the selection highlight at its edge, with a black one-pixel frame drawn just inside it. This lets owner-drawn lists be checked visually like any other control.

The list box snapshot test already checks plain report rows, tree nodes and thumbnails, but nothing covers the owner-drawn style. Once LVS_OWNERDRAWFIXED is set on a list, the renderer probably treats it like an ordinary report list or skips the row entirely, so the owner-drawn frame never appears. The renderer needs to recognise the style and, for each row, keep painting the row as usual and then outline it with a black rectangle inset by one pixel. I would rather keep the normal row painting and add the frame on top than draw a separate owner-drawn path. A separate path could lose the highlight and the text that the rest of the test already depends on. Where the renderer reads the window style, and whether it sees a style changed after creation through set_window_style, still needs checking.

The test should set the style on the existing "files" list and ask LVM_GETITEMRECT for row 0's LVIR_BOUNDS. It then re-renders the whole dialog and reads pixels through client_to_screen relative to the dialog's window rect, converting the BGR bytes. It should require black at one pixel in from the row's top-left corner. At the corner itself it should require COLOR_HIGHLIGHT. That proves the frame sits inside the row and the selected row's look is kept underneath.